In the expert slicing dialog, the profile buttons do nothing useful yet. "Restore Defaults", "Save Configuration", "Import", "Export" and "Remove" only show a "not available yet" notice. Settings that depend on other settings never switch on or off when their choice changes. The reset marks never show, because they have no built-in profile to compare against. The raft and brim extruder choices stay offered on single-extruder machines and during ditto printing. All of these should work as they do in the simple dialog's counterpart, so users can tune, keep, share and import profiles. "Save as New" may keep its notice for now.

Today `connectEventBasic` sends every profile button to `tellMissing`. "Restore Defaults" gets `MissingFeature::ExpertDefaults` and the rest get `MissingFeature::CustomProfiles`. After a quality change, `onQualityChanged` loads the profile and then always calls `m_pages->setMarksCustom(true)`, so every mark stays hidden. Nothing listens to the choice rows, such as layer temperature type, fill pattern, support type or brim mode, so the rows whose condition reads those choices never change state. The only exception is when `applyMachine` runs. I'll wire each button to a real handler and leave only `SaveAsNew` on the missing-feature notice.

For the rules, the pages' tables already record which rows read which choice, through `CfgWhen`. So I won't hand-code visibility per row. I'll give `SliceCfgPages` an `applyRules(trigger)` and have one small slot per choice call it with the choice's key. `choiceNamed` finds the combo by key or name, and `connectRules` connects `currentIndexChanged` from a table of pairs. Two rules don't fit that pattern and are written out. "Shell Thickness" is a display row on the Shells page that shows `shellCnt` times `pathWidth`. Vase mode sets "Top Solid Layers" to 0, and leaving it restores `m_loadedTopSolidCnt` when that count is not 0. `applyMachine` will also call `applyRules(nullptr)`, because the machine flags switch every row and the rules have to be laid back on top. In the constructor I'll run each rule slot except the shell print order and vase mode ones once, in a fixed order, before any machine is applied. The raft and brim extruder rows become valid only on a dual-extruder machine that is not in ditto print. That check reruns on machine changes and on `GraphMgr::frameModeChanged`, through `setCfgWgtValid`, which finds the row's page and calls `setRowValid`.

For the marks, `updateResetBtnsState(custom)` takes the built-in profile at the current combo index as the reference. It applies `swapMixedRelatedValue` first, so the reference follows the same extruder order as the loaded rows. In custom mode, or when the index is out of range, the marks stay hidden. When `safely` catches a failure, it should also hide the marks, because it clears the combo and leaves no reference.

Save writes the rows back through `saveProfile`. A custom profile goes through `CustomProfileMgr::saveProfile`. Two different materials or filament sizes on a dual machine go to `cfgSliceExpertProfile2`, and anything else goes to `cfgSliceExpertProfile`. If the write fails, a warning is shown and the button stays enabled. Import accepts `.qcfg` and the older `.qprofile`. It rejects a file that can't be read, that fails `checkValid`, or that is a `.qcfg` holding only its "Custom" group. A truncated `.qcfg` would otherwise be saved with default values, which is why `holdsSettings` checks for keys outside "Custom/". Naming tries N, then "N (1)", "N (2)", and so on. It skips names that are already in the map, and also names whose file is already taken, where `saveNewProfile` returns neither Done nor NotWritten. On NotWritten it removes the entry so no profile exists without a file. When the import is for the current machine, it is selected. Export writes the rows with the material names and densities from `getCustomProfileInfo`. Remove asks first and then reselects custom mode. "Restore Defaults" only calls `resetAll` and stores nothing.

The header needs the new declarations and a test hook, `setImportFileChooser`, so tests can import without a file dialog.

Tests should cover several things. Each rule should switch the rows its table names. Shell thickness should track both inputs. Vase mode should clear "Top Solid Layers" and restore it. The extruder rows should be valid only on the dual machine outside ditto print. The marks should compare against the built-in profile and stay hidden in custom mode. Restore Defaults should store nothing. Import should reject a truncated `.qcfg` and pick the next free name. Save should fail and leave the button enabled when the write fails. The fixture probably needs a dual, heated machine with a PLA and PVA two-material profile whose extruder temperatures differ, so the swapped order is visible. The existing row-key test also has to expect "Top Solid Layers" to be cleared whenever vase mode ends up on.